The makelist test fixture can only write QMAppPath into the Quillmark registry key. New tests start the built programs headless. These include the export picker, which also needs QMDataPath. So tests need a way to store any named Quillmark value, not just the application path.

Today set_app_path creates or opens the current-user key Software\Harlund\Quillmark and writes QMAppPath as a REG_SZ. The folder is converted from UTF-8 to wide, and both the key creation and the write are asserted to return 0. The value name is hard-wired, so a test that must also seed QMDataPath would have to copy the whole key-opening block. I will instead lift the body into a helper that takes the value name as a wide string and the value as UTF-8. set_app_path becomes a one-line call to it, and a comment notes that QMAppPath is the database folder with its closing separator. This keeps the existing callers unchanged.

Because ASSERT_EQ sits inside a void helper, a failure only leaves that helper. Callers must run it in a test context where that is acceptable, as now. The process test should then check that both values reach the started programs through the overridden registry store. An import followed by a list export that writes the expected tools would pin that down.